The vector-sum benchmark's comments misdescribe its own block lengths. They say the whole-pulse sums go "as SoftwareVectorSum::computeSum" for every length, and that a block length of 0 means channel by channel, but no 0 appears in the list. The comments should say that the last block length is the pulse length. They should also say that only that last case, channel by channel over the whole pulse, matches how SoftwareVectorSum adds the channels, so readers compare the timings correctly.

The benchmark builds its whole-pulse block lengths as 256 through 8192 plus nSamples, so the final entry is the full pulse length. The comment above that list still says "0 stands for channel by channel over the whole pulse", but there is no 0 in the list. The doc comment on sumPulse says blocks are summed "as SoftwareVectorSum::computeSum", and the file header says whole pulses are summed "block by block as SoftwareVectorSum does". Read together, these claim SoftwareVectorSum works in blocks of any of these lengths. That is probably stale: the vector sum now apparently goes channel by channel over the whole pulse, which is what the nSamples block length gives. I should still check SoftwareVectorSum to confirm that before rewording.

The fix is comments only. I'll reword the header, the sumPulse doc and the block-length comment to say that the last block length is the pulse length, and that this one case is channel by channel as SoftwareVectorSum adds the channels. I'm not adding a 0 sentinel to the list, because the code already uses nSamples and that expresses the case directly. The loop, the timings and the agreement check stay as they are, so nothing new needs testing. The benchmark should still build and print the same rows.